The daily training evaluation runs for every club every day, and summing each plan's units plus looking up individual-training places for every player costs more than it should. It should get faster without changing any result, even for absurd plans with every unit at its maximum.

Today Spieler_Bewerte_Training adds up a team's plan units one byte at a time into an int32_t and stores the total as tt.summe. kader_trainieren asks Spieler_Training_Get_Einzeltraining_Platz for every player whenever tt.einzel_belegt is set. Otherwise it checks that flag inside the loop for each player, even though most clubs have nobody in individual training. I plan two changes. First, I sum the first 16 bytes eight at a time: byte pairs go into 16-bit lanes (at most 510 each), and one multiplication collects the lanes into the top lane (at most 2040). That relies on the field types fitting in 16 bytes and the bytes after them being zero, which a static_assert on FELD_ARTEN guards. Second, I split the squad loop into a template on the flag, so clubs without individual training never do the lookup.

The risk is that a lane or the sum overflows or saturates, so the total would no longer count every unit. A test should fill one team's plan with 255 in 14 bytes and give the other team 1s. The first squad then has to be fully worn out in one day: 99 for the field players, and at least 95 for the keeper, who recovers a little. The second squad has to stay below 40.